Every program that starts up has to load the drive map from the environment, and each one repeats the same steps. When KESTRANE_DRIVES is malformed, each prints the error under the "Kestrane Wipe" name and exits with status 2. These copies can drift apart. Programs should share one way of doing this, so the message and the failure behaviour stay the same everywhere.

Right now two mains carry the same block. Each declares a std::string error and calls DriveMap::FromEnvironment(&error). On failure it prints "Kestrane Wipe: " plus the error to stderr with fprintf and returns 2. Otherwise it hands the map to SetCurrentDriveMap. The GUI main includes <cstdio> and <string> only for this. I'll move the load, report and install steps into one free function in the drive map source, next to FromEnvironment and SetCurrentDriveMap, and declare it in the header. It returns a bool, and each main keeps `return 2` itself. Exiting inside the helper would also work, but that would hide the exit code and skip the caller's control flow.

The drive map source now needs <cstdio>. The GUI main can drop <cstdio> and <string>, though it still needs a check that nothing else there uses them. A test should set a malformed KESTRANE_DRIVES and check for a false return, the prefixed message and an unchanged current map. It should also check that a valid value installs the map and returns true.